Two sidebar test files each keep their own copy of a settle helper and of the code that clicks a list row at an offset from its left or right edge. These copies drift apart and get in the way of new sidebar tests. The row-click behaviour should live in one shared test helper that both files use.

Right now this test file defines a local settle() that runs processEvents three times. Its pressRow scrolls to the index, takes the row's visualRect, and clicks the viewport at rect.left()+x, or at rect.right()+x when x is negative, then settles. The sidebar position test repeats the same click and settle code, but it asserts that the row's centre is already inside the viewport and does not scroll. I am moving the click and the settle into a shared header, SidebarClicks.h, with clickListRow(list, index, x) that both files call. The scrolling stays a decision for each caller, because the position test must not scroll: the list's own scroll position is what it checks. So here pressRow keeps its scrollTo before the click.

I need to check that the shared settle still does what the local loop did, probably the same three passes of processEvents. Otherwise click timing in the tap tests could change. I also need to check that the shared helper treats negative x the same way, measured from the row's right edge. The existing tap and sidebar tests should pass unchanged. That is the proof the helper kept the old behaviour.